The simulated system starts every program for every user. It pays no attention to the execution level that a program's manifest requests. As a result, a program that asks for administrator rights runs for a plain user, and tests cannot show what a standard user actually meets. I want a program whose manifest requests "requireAdministrator" to be refused with ERROR_ELEVATION_REQUIRED when the starting user lacks administrator rights. That should hold both when it is started through CreateProcessW and when a class-library program starts from the shell. A DLL's manifest must not count, so rundll32 still runs a setup DLL as its caller.

Today CreateProcessW records the call, answers any scripted failure, finds the simulated program and runs it, and the clock covers its run time. Nothing on that path looks at the module's resources. That is why a manifest requesting administrator rights makes no difference. The class library's program entry likewise goes straight into its script handling and InitInstance. The missing piece is a decision the real system makes before anything runs: read the program's own manifest, which is the RT_MANIFEST resource with id CREATEPROCESS_MANIFEST_RESOURCE_ID, and check whether the user can meet the level it requests.

I want that decision in one place, CheckProgramStart(HMODULE), so that CreateProcessW and the class-library entry cannot drift apart. The entry calls it on its own module before its script handling and InitInstance. On refusal it prints one stderr line naming the error and exits with 2. When the error is ERROR_ELEVATION_REQUIRED, the line names the user. When the token cannot be read, it gives the store's error text instead. FindProgram's ProgramStart also gains the requested level, defaulting to asInvoker, so the simulated programs carry a level too.

For the rights themselves I will look at the user's token groups rather than at a flag for whoever was added as an administrator. An enabled Administrators group is what counts. A group marked SE_GROUP_USE_FOR_DENY_ONLY does not, and a plain user given an enabled BA group through SetUserGroups does pass. This keeps the check honest against the group model the simulation already has. It also means a user the store does not know ends up refused rather than let through. Only "requireAdministrator" refuses: asInvoker, highestAvailable, a manifest without trustInfo and a module without any manifest all start. When the token cannot be read, the store's error comes back.

Reading the level needs a little care, without a full XML parser. The element may carry a namespace prefix such as asmv3:, the attribute may use single quotes or spaces around the equals sign, and the attributes may come in any order. A requestedExecutionLevel inside an XML comment must be skipped, or a commented-out line would block a program. Only resource id 1 matters. A DLL's manifest under ISOLATIONAWARE_MANIFEST_RESOURCE_ID (2) is ignored, which is why rundll32 runs as its caller whatever the DLL asks for.

Tests need modules with manifests, so the resource compiler has to accept "id RT_MANIFEST file" and "id 24 file" and embed the file byte for byte. It should report a missing file and a duplicate RT_MANIFEST id. Other numeric types should be rejected with "unsupported resource type". The vendor setup DLL used in the tests should then carry an id-2 manifest requesting administrator rights; its resource script probably needs that line added, which I still have to check.

In the process tests, a parameterised suite pins the case's user, builds a resource-only module in a temp folder, loads it with LOAD_LIBRARY_AS_DATAFILE, and compares CheckProgramStart with the expected code. The cases cover an administrator, a plain user, an unknown user, overridden groups in both directions, each level, no level, no manifest, the prefixed form, the commented-out form and the DLL id. TearDown unpins the user so later tests are unaffected. A separate test first confirms that XJSetup.dll really has an id-2 manifest. It then has "ben" run it through rundll32 and expects the entry's log line, proving that the DLL's request is not applied.